Short links made by the built-in services only open on this machine, because they go through the local server. Nothing in the services window or on the main window's service buttons says so. A user can share such a link and find that it works for no one else. The interface should say this clearly and point the user to their own service (YOURLS, Shlink, Kutt or plain text) for links meant to be shared.

In ServicesWindow::build the outer layout holds the grid of service rows and then, when setup_.save_history is set, the history section. No text explains what the built-in rows are. In refresh, the 地址 field gets a tooltip only when the row is editable and its preset is plain; every other row gets an empty tooltip. I will add one word-wrapped plain-text label under the grid. It says the built-in links open only here and names the user's own service types as the way to share. I give it an object name under 服务设置 so a test can find it. Putting it once under the grid avoids repeating it in every row. Each built-in row still carries a shorter tooltip on 地址. A row counts as built-in when it is not kept and its choice is built_in_choice. The plain-preset tooltip takes precedence when it applies.

The main window's radio buttons need the same note, presumably keyed on the row's bundled_server flag. It is appended to any existing tooltip. A test should open the settings, check that the label is visible and its text, and check the tooltips on all six rows. Then it switches one row to Shlink and saves. Once switched, that row's 地址 loses the note; after saving, its button loses it too, and another row keeps it.